When a batch undo from the command line is refused because one file fails its checks, nothing tells the user that the whole batch was left untouched. Only the per-file failures appear. The command should say plainly that nothing was undone and how many files refused, so nobody assumes a partial undo happened.

Today undoChanges calls undoSaves and ignores what it returns. The callback reports each file's failure through console.fileFailed, and the exit code comes from console.anyFailed. undoSaves now works whole-or-nothing: if any save's checks fail, none is undone, and it returns a BatchUndo whose refused count says so. A user who sees one refused file in the output could still believe the other files were restored. So I keep the returned outcome, and when refused is nonzero I add one more "undo" failure line: "nothing was undone: N of M files refused", with M being chosen.size(). The GUI path in SaveUndo::undoBatch already shows its own "Nothing was undone" message off the same refused count.

I skip the summary on a dry run. There nothing is ever undone, and the per-file refusals already tell the story. The `failed` count covers undos that broke part-way after every check passed. That is a different situation and needs no "nothing was undone" message. The exit code stays ExitSomeFailed through anyFailed either way. A test should refuse one file out of a few and check three things: no file changed, the summary line carries the correct counts, and a dry run doesn't print it.